When a test waits for a modal window that never comes, the failure it reports points into the test helper header, at the line inside the polling code, not at the test that asked for the window. In a test that waits for several modal windows, you cannot tell from the failure which wait timed out, and clicking the reported location in an IDE lands in shared helper code. The failure should be reported at the test's own call site, so the message leads straight to the expectation that went unmet.

Right now `OnModal` hands off to `modal_windows::PollFor`, which posts itself again with `QTimer::singleShot(0, ...)` until the window shows up or the `QDeadlineTimer` runs out. When time is up, it calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand where the lambda is written, inside the helper header, so every timeout from every test reports the same file and line. The "no modal X window came within N ms" text names the class and object name, which helps, but two waits for the same kind of dialog still can't be told apart, and the location is useless.

The caller's location has to be captured at the call to `OnModal` and carried through the asynchronous polling, because the failure fires later from the event loop, long after the caller's stack frame is gone. I'll use `std::source_location` as a defaulted last parameter of `OnModal`, initialised with `std::source_location::current()`. It then resolves at the call site. `PollFor` takes it as a parameter, captures it in the lambda by value, passes it into each re-post, and feeds `where.file_name()` and `where.line()` to `qFail`. The line comes back unsigned, so it needs a cast to int. A macro wrapper would also get `__FILE__` and `__LINE__` from the caller, but it would change how every test spells the call. A defaulted argument leaves existing callers untouched. It does require C++20 and the `<source_location>` include, so the project's language standard probably needs checking. The parameter goes after `waitMs` so positional callers still work. Anyone who passed every argument explicitly is unaffected as well.

`PollFor` is called only by `OnModal` and by its own re-post here, so adding a parameter there is contained. Any other caller would still need updating, and the every-modal helper below may want the same treatment later. While I'm here, the `modal_windows` namespace is closed and immediately reopened for no reason, so I'll merge the two blocks.

A test for this would make `OnModal` wait for a window that never opens, with a short `waitMs`, and expect the failure to name the test's source file and the line of that `OnModal` call rather than the header. That is awkward to assert from inside QTest, so the change will probably be checked by looking at the failure output.